File errors reach the user as Russian text only when the system's English message happens to be recognised by its wording, including when it sits inside a longer sentence or has a trailing period. That guessing is fragile and can leave English text on screen. A file error should keep the system's error code, show the matching Russian text, and tell system failures apart from the program's own reasons.

Today every caller turns the code into text before building a FileError. They call QString::fromLocal8Bit(std::strerror(error)) in systemError, in the EISDIR branch for folders, and in the ENOENT fallbacks of the CSV and sheet readers and readWhole. reason() then has to recognise that English wording and swap in Russian, even when a period is added or the text is wrapped in a sentence of Qt's own. This works backwards from text that depends on the locale and the C library, and once the code is lost nobody can ask what actually failed. I want FileError to take the int code directly, keep it, return it from error(), and build its Russian reason from the code. systemreason::ofError already maps codes to text and is probably what reason() should use. A FileError built from one of the program's own strings keeps that string as is and reports code 0.

The callers then pass the code: ENOENT in the readers, EISDIR through systemError for folders. Reasons that are purely the program's, such as FIFO, device, socket or too large, stay text-only. The <cstring> includes that only served strerror can go. The test should pin both kinds. One is a FileError built from ENOSPC, which must give back ENOSPC and "На диске не осталось места.". The other is one built from "Файл повреждён.", which must report 0 and keep its text unchanged.